The three position hash tables shared by the searches are large, and lookups land at effectively random spots in them. On ordinary small pages almost every probe also misses the processor's address translation cache, which slows search measurably. The tables should be eligible for large-page backing where the operating system supports it, with no change in behaviour on other platforms.

Right now hash_tag, hash_tag1 and hash_tag2 are plain global arrays with default alignment. Probes scatter across roughly 128 MB, so with 4 KB pages nearly every access needs a fresh translation entry and the TLB thrashes. Transparent huge pages could cover this, but only if each table starts on a 2 MB boundary and the kernel is asked to use them before the memory is first touched. I prefer that to switching the tables to mmap'd heap allocations: other code probably indexes these arrays directly as globals, and keeping them as globals means no call sites need to change.

So I align each array to a 2 MB constant. On Linux I call madvise with MADV_HUGEPAGE from a static object's constructor in the anonymous namespace, which runs during static initialisation, before the zero-initialised BSS pages are written. Both the call and the header include sit behind __linux__, and the call also requires MADV_HUGEPAGE to be defined, so other systems build unchanged. madvise's result is ignored because failing only loses the speedup. I still need to check that the compiler and linker accept a 2 MB alignas on globals. The test is that search output stays identical; the speed gain is something to measure, not assert.